The roll book text-file check covers marks of very different widths only when those widths already appear on the first student's line. It does not cover a class whose first students have short marks and whose wide marks ("100.5", "99.75", "100") appear only on a later line. Work the layout does for a whole run should be checked to hold on every line, not just the first. Add that case.

The cases table drives the check that every mark on a student's line stands apart from its neighbours and sits under its own column's code. This holds for a current class and for an older one with Text*5 marks. In the existing width cases the first student already carries a mark of five characters beside one of one or three. That means a layout that sized its columns from the first line alone could still pass. Elsewhere the roll book now does some per-run work once, when the run begins: the dates row is cut into the snapshot's rollkeys, and widestkey reads it. So it is worth pinning down that nothing that sets column widths is taken from the first mark line only.

I'll add a case with four dates given out of order, probably so that the roll order is exercised as well. Adams and Baker get only one- and two-character marks. Kim, whose line likely comes last, gets "100.5", "9", "99.75", "100". I'll keep the same second field, 8, as the neighbouring cases. The test should show the wide marks on that later line still separated ("100.5" then "9" must not read "100.59") and aligned under their codes. The header comment should name the new case.